Changes to a form's entries are made by table slot alone. A delete or a moved entry removes whatever record sits at that position in the entry file, even if another program or another copy of the form has changed the file since it was read. The "form is full" check also counts up to the first empty-looking slot, not the records actually read from the file. Every change should be checked against the file's current content, leave the file untouched when refused, and support undo and redo.

Today `ReadEntryFile` fills `EntryTable` with up to 200 records. `FirstFreeSlot` returns the first slot whose x is 0, or `EntryTableSlots` if none is free. `AppendEntryRecord` writes a slot's record to the end of the file. `RemoveEntryRecord` rewrites the file without record `index` through a replacement file beside it. None of these confirm that the file still holds, at that place, the record the user picked. The table keeps only decoded `EntryRecord` values, so there is nothing to compare against. Probably re-encoding a decoded record is not guaranteed to give the stored 160 bytes back, so I want the raw bytes exactly as read.

I'll take writing the file out of this header, leaving it to read the file into the table. `ReadEntryFile` will set `EntryCount`, the number of records it filled, at most 200. It will also keep each slot's raw bytes for `StoredRecordBytes`, so a press can capture them and a later change can name its record by bytes and position. The append, remove and report functions, and the `ShowEntryFileProblem` hook, leave this header for a single change path that reads, checks and replaces the file. That path is also what undo and redo need. Patching the old functions one by one would leave several ways to write the file.

A new entry is appended at record `EntryCount`. That is where it shows once the table is read again. A record with x 0 partway through the file would make `FirstFreeSlot` disagree with that, so the full check must use `EntryCount`. Callers of `FirstFreeSlot`, `RemoveEntryRecord` and `AppendEntryRecord` need updating. Tests should pin down three things. `EntryCount` equals the record count, capped at 200. `StoredRecordBytes` returns the file's bytes exactly. A file with a zero-x record mid-file still gives the file's count.